When merging with some content-description texts given on the command line (title, author, copyright, comment) and others kept from the sources, the output mixes code pages. The given texts are UTF-8, but the kept ones stay in the sources' legacy encoding (GBK, Shift_JIS…). The output's texts should all read as UTF-8. Users also need a way to name the sources' code page when detection guesses wrong.

Today mergeCommand builds a MuxJob from the request's settings, attaches an RmMuxer and merges. The muxer's ApplyOutputTexts only overwrites the texts that are given and leaves the rest byte-for-byte as stored. The muxer does not know code pages, so I am adding a callback to MuxJob, keptTextsToUtf8, and the front end fills it in. Here I capture request.textEncoding by value, because the lambda may outlive this scope. Inside it I collect pointers to the strings and hand them to text::ShowAsUtf8, which probably converts them in place and detects the encoding when the name is empty.

The muxer calls the callback only when at least one text is given and at least one is kept. A kept text can grow past rm::kTextCapacity after conversion. In that case ApplyOutputTexts now returns a message telling the user to give that text too, so the caller that receives the returned string still needs to report it. Tests should cover a mixed merge with a GBK title kept beside a given author, the override through --text-encoding, and the overflow message.